A pane marked fixed-width in a horizontal layout, such as a column of buttons beside greedy content, currently has to be given an explicit width, or it does not get the width its contents need. It should default to being as wide as its content's declared size. An explicit width set on the pane should still take priority. This matters because callers should not have to repeat a size the children already state.

As I read the layout manager, a fixed-width pane's extent along its parent's axis probably comes only from the pane's own m_secondarySize. When nobody sets it, that extent is zero or unset, so the button column does not get the room its buttons need. The greedy content may also spill into that space. The information is already there, though. The button item is declared with a cross size of 55 inside a vertical pane, so the pane can take its fixed width from the widest cross size its children declare. It should do that only when its own m_secondarySize is unset. Asking every caller to set the pane size by hand would duplicate what the children already declare. Measuring the control's current window width would also be wrong, because the button starts at 50 and has to end up at 55.

The test needs to pin down several things. In a 300-wide dialog, the button is 55 wide and flush with the right edge at 300. The content takes the remainder, 300 - 3 - 55, which accounts for the spacing between items. Then, when the pane's m_secondarySize is set to 80, the button becomes 80 wide, which confirms that an explicit size wins. An empty pane should probably still fall back to zero. I also need to check that the change does not break existing tests where fixed panes already carry a size.